Each test object, such as the series-inductance-with-bias one, hardcodes its title string ID and a run of numeric parameter-pair indices (132–137 here). These numbers duplicate what a central per-keyword table should own, so they can silently drift. The fix should derive title and pair indices from one keyword-based source, with no change in behaviour.

Today the LSB type fills its BiasInductanceType with the literals 132 to 137. Voltage, current and frequency take 132–134, bias takes 135, limit 136 and user offset 137. The titles come from StringIds.h, and the parallel title is IDS_TITLE_PARALLEL_INDUCTANCE_TEST_WITH_BIAS. Every test object repeats this pattern with its own literals, so renumbering a range means hunting through many files. I want the keyword table to be the single source. Each object then asks CKeywordTable::Row(keyword) for its title and firstPair, and expresses its fields as offsets from firstPair. That keeps the known layout local and readable. The alternative, a named constant per pair in a header, would only move the magic numbers somewhere else.

The bias variant is the subtle part. Bias sits at offset 3, between frequency and limit, so limit and offset move to +4 and +5, unlike the plain drive-level types. The parallel title has to come from the "LPB" row, not "LSB". This only works if the table's firstPair for LSB is 132 and the LPB title matches the old ID, which still needs checking. Row must also be usable in these constant initialisers, probably as constexpr. A test should assert that every resolved pair and title equals the old literal values.